When Pooling windows slide over a 1-D blob, the layer pads the single row above and below with the top and bottom pads, just as it pads a 2-D plane. Other readers of the format pad a vector only along its width. The result is that the output shape and values for 1-D inputs disagree with theirs whenever a top or bottom pad is set. A 1-D input should be padded along its width only, in the shape estimate, the output size and the averages.

One case has no sensible answer: an average that leaves the padding out, where the format would leave the only row out. That case should be refused with a clear reason instead of producing garbage. When a window does not fit a 1-D input, the refusal message should say that such an input is padded along its width only.

Today `forward` turns any input into channels with `as_channels`, and a 1-D blob becomes one channel of one row. `window_grid` then copies `pl_`, `pr_`, `pt_` and `pb_` straight into the pads, adds the full-mode tail, or lets `same_pads` work the pads out for the SAME modes. After that it computes `outw` and `outh` from them. A top or bottom pad therefore adds rows around the single row of a vector. That changes `outh` and, for max pooling, lets the windows slide vertically over padding that the format's other readers never add. `counted_box` also shifts the counted box inward by `pt_` and `pb_` when the pad is excluded. Once a row gets no vertical pads, this trim would shrink its vertical extent to nothing.

The fix belongs in `window_grid`, because the cost estimate, the output shape and `forward_windows` all go through it. I pass it a `row` flag, taken from `bottoms[0].dims == 1` or `in.dims == 1`. The flagged input starts with zero top and bottom pads, so the full-mode tail in the height is worked out against a bare row. I also zero `pt` and `pb` again after the SAME branch, because `same_pads` would otherwise bring vertical padding back. I considered flattening the blob differently in `as_channels` instead. That would not help, since the plane really is one row; only the padding rule differs. `counted_box` takes the flag as well and skips the vertical trim for a row, so a row never loses its only line.

The awkward part is the average that excludes padding (`type_ == 1`, `include_pad_` false). The format's readers still leave the top and bottom pad rows out of such an average even for a vector. With a top pad the single row is excluded. With a bottom pad and no tail, which is every mode except the full one (`pad_mode_ != 0`), it is excluded as well. Every window would then divide 0 by 0. I do not want to invent a value there. Instead, `forward` refuses exactly when `row && type_ == 1 && !include_pad_` and either `pt_ > 0` or (`pad_mode_ != 0 && pb_ > 0`). The message names which pad it is, its value, and the parameter that sets it, including the fallback when it is not given. Because of the refusal, the skipped trim in `counted_box` only matters for pads that cannot reach an average anyway. I note that in a comment there.

Global and adaptive pooling do not go through `window_grid`, so they stay as they are. When no window fits, the refusal in `forward_windows` gains a suffix saying that a 1-D input is padded along its width only. A kernel height above 1 on a vector now falls there instead of being rescued by vertical padding, and the suffix explains why. Convolution has the same shape of problem. It gets a matching `row` argument through `output_size`, `prepare_output`, `prepare_packed_output` and `input_pads`, and the same suffix in its refusal. The remaining callers there still need checking so that every path passes the flag through.

The header comment of the file should say that a 1-D blob is padded along its width only, as the format's other readers pad a vector.

Tests should check the following. A 1-D max pooling with nonzero top and bottom pads gives one output row, with values matching width-only padding. An including average over the same setup counts only horizontal pads. An excluding average with a top pad is refused. An excluding average with a bottom pad is refused in a SAME or valid mode but runs in the full mode. A kernel height of 2 on a vector is refused with the width-only note. 2-D inputs with the same parameters give unchanged output shapes.